MPS readouts currently accept any positive finite squared norm, even when truncation has left it so small that F-precision arithmetic rounds into the subnormal range. Sampled results then come out quietly wrong. Such states should be refused with a clear error instead of being sampled.

In mps_static_readout, both sampling branches call require_mps_measurable(norm_sq, ""), which only rejects norms that are non-positive or non-finite. The MPS branch samples from mps->norm_squared() after right_canonicalize_inner. The dense branch builds out.statevector and samples probabilities from its 2^n amplitudes. Either way, a surviving norm that is positive but tiny passes the check. Once the values computed in F fall to subnormals, each rounding can err by about epsilon times F's smallest normal number, so the weights stop being merely imprecise and become wrong.

The shared check is becoming a template on F that also takes a floor. The right floor depends on where the arithmetic happens. The MPS branch computes its norm in F itself, so it gets held_norm_floor<F>(). The dense branch forms |a|² in F over 2^n entries, so it gets dense_sampling_floor<F>(n). A single fixed threshold would not do, because float and double, and small and large n, need different floors. The noise code and expectation() are switching to these floors as well. Tests should probably cover norms just below and just above each floor, for f32 and for f64.